The editor, transfer, front-panel and scope windows are registered with the shell only in main(). The whole-program tests build the same loader program object but never get those windows. So the tests don't exercise the real set of windows, and a window that is left out goes unnoticed. Every way of building the program should come up with the same complete set of windows.

Today main() builds a zr::shell::LoaderProgram and then takes program.shell(). It calls RegisterParameterEditor, RegisterTransferWindows, RegisterFrontWindow and RegisterScopeWindows itself before start(). The LoaderProgram constructor calls only InstallFontSubstitutes() and RegisterWindows(shell_). The header says the whole-program test builds the same object against a simulated drive, so those four subsystems' windows are probably missing from anything the tests build. The fix is for LoaderProgram to own the whole registration. One option is to keep main()'s calls and add a test helper that copies them, but that keeps two lists that can drift apart.

I'll add a single free function, declared in loaderprogram.h, that runs RegisterWindows and then the four subsystem registrations, and call it from the constructor. The editor, front, scope and transfer window headers then move out of main and into the LoaderProgram source. shell.h goes from main too, since main no longer touches the shell. The header comment should say that a window left out here fails a test. A test should build a LoaderProgram and check that windows from each of the four subsystems are registered.